The payment-voucher window fills its payee and bank-account lists by reaching into the main window's own payee combo box and its account list's index scheme, one item at a time. The main window should hand over both lists itself, in their sorted order, so the voucher window stops depending on those internals.

Right now the frmPVCh constructor walks face->Combo1 item by item into txtPay. It then loops banknameCaption(i) from 2 up to banknameCount() into lblBank. So it knows that the payee list lives in a combo box and that real accounts start at index 2. I would rather frmMain own that knowledge. I'll add accountNames() on frmMain, which does exactly that 2..banknameCount() loop and returns a QStringList. The voucher window then just calls addItems once per list. For payees I'll use payeeNames() on the face. I still need to confirm it exists, or add it, and that it returns Combo1's texts in the same order. A single addItems call per list also replaces the item-at-a-time adding.

The rest of the constructor stays the same. txtPay is still cleared to index -1, and lblBank is cleared to -1 under the QSignalBlocker. Nothing is preselected in either list. Edge cases are an empty payee list and a face with no accounts beyond index 1. In that case the loop yields an empty list, and the reserve call only sizes it. A test should check that both boxes match the face's lists exactly and in order, and that neither box starts with a selection.